Many typing slips in a bridge data file are either accepted quietly or stop the run with a message that does not say which line is wrong. Examples include a cell outline typed through its web, E given in Pa or as 0, a loss-output stage beyond NSTAGE, twin bearings placed on one node, and an IFCHK value that is not allowed. I want each of these caught: refused where the run cannot go on, warned where it can. Every message should name the data-file line where the value was typed, so a user can go straight to the fix.

The template-mistakes table already works this way. Each entry takes one of the template files and applies edits at given line numbers, each replacing a text with another. It then expects an outcome, Refused or Warned, a fragment of the message, and the line the message must point at. So each mistake I want caught becomes one row. The row states what the user sees and where. It does not say how the reader finds it.

Some of these checks need reader work first. Chapter 12 reads IFCHK with a bare read_list, so nothing records where the value came from. I will keep its ValueOrigin, pass the origin through data_line_of, and add at_data_line to the message. The message should also list the allowed values: 0, 1, 10, 11, -1 or -10. A user who sees "数值非法." alone has to look that up. The chapter 10–12 unit test that matches the old IFCHK text needs its expected string updated.

The loss-output list in 9.2 is read and echoed, but nothing checks the stage numbers against NSTAGE. The static analysis writes losses only for stages 1..NSTAGE, so a stage 4 in a three-stage model would just be missing from the report. I will refuse any entry outside 1..NSTAGE and name the entry's own line from its origin. The per-stage data lines now live privately in StageReader. I will move them into the stage data as st_.stage_lines so later checks can cite them. I will also give ControlData the lines of NPCHK and NSTAGE, so the check-group sum and the stage count can be cited too.

In chapter 2, the message that E must be above 0 does not carry the line, and it should. The grade test compares mt.grade == 0, so a negative grade passes. That should be <= 0, because the creep rules take their mean strength from the grade. There is also a gap for a concrete whose E is above the kPa threshold. Such a value skips check_typed because chapter 2 has already warned about it. But a value like 3.45E10, a modulus in Pa, cannot be computed with at all. So in that branch I will still refuse what is uncomputable rather than only warn. The modulus row's refusal at its low end should exclude the bound itself, so that 0 is refused.

For the table I will choose edits that are unambiguous against the templates. Typing a web point 1 m out makes the cell's inner outline cross the outer one. A cell bottom at 0.00 gives a bottom slab of thickness 0. Giving node 2 node 1's Z, while the end sections differ, makes element 1 stand vertical. An age of 168 gets a warning, since it is hours read as days. Gradients with both signs negative get a warning. Three E values are covered: in Pa, at 1.01E8, and 0. Twin bearings at ±2 m entered on one node get a warning that they cannot resist torsion.

The edge cases are mostly about which line gets cited. In "a short 3.6 line" the edit inserts a line, so the expected line is 145, not 144. Other rows cover tendon points out of Z order, a direction point at the origin, a bend radius too large for its neighbours, a zero-length element, and short 6.1 and 4.4 lines. For these I still need to confirm that the current messages carry those lines. Where one does not, I will fix the reader before the row can pass.